When a doc list is read in full, for example for export or select-all, any background row count still running keeps competing with that read and slows it down. Reading everything should not have to wait on a count that no longer matters.

At present, TDocListModel::ExpectRows only receives a shared TDocListCount, whose Rows value stays below zero until counting finishes. The model can read that result but has no way to stop the counting. FetchAll then calls append with the maximum qsizetype limit, so it reads the whole cursor while the count keeps running beside it. The caller owns the counting work, so the cleanest fix is to have it pass a stop callback into ExpectRows next to the count. The model stores it, and FetchAll invokes it only when there is a live cursor, a count exists, Rows is still negative, and a callback was given. That way a finished count, or a model with nothing left to read, is left alone.

Fill resets the callback together with m_count, so a stale stopper is never called against a new cursor. Every caller of ExpectRows needs updating, and the header declaration must change too. The callback has to be safe to call while the count is in flight. A test should check that FetchAll calls the stopper when the count is unfinished, and does not call it when the count is finished or after Fill.